The whitespace-stripping "compact" routine for JSON exists twice today: once as a private helper in the reindent fuzz target and once in the MCP message code. The two copies can drift apart. We want a single shared implementation in the JSON utilities, so the fuzzer and the MCP code check and produce the same compact form.

The fuzz target defines its own compact() in an anonymous namespace. It walks the text tracking whether it is inside a string. Inside a string it copies every character, copies the character after a backslash verbatim, and leaves string mode on an unescaped quote. Outside strings it drops space, tab, newline and carriage return. The fuzzer uses it to check that reindent keeps the token sequence: compact(*indented) must equal compact(s). lvg::mcp has an almost identical compact() that also reserves capacity. The logic is generic JSON handling, not MCP-specific, so I'm moving it into lvg::util::json next to reindent and writeIndented and deleting both copies.

The shared version keeps the reserve and the exact escape and whitespace rules, so behaviour doesn't change. One edge case is a trailing lone backslash: the i + 1 bound stops the read past the end. The fuzzer then calls lvg::util::json::compact. Any mcp callers probably need to switch namespaces too, and I still need to check for them. The fuzz property itself stays the same.